When a one-shot photo fails partway (no stream fd, the wait fails, or the picture cannot be taken or saved), the snapshot encoder channel is left receiving. It keeps coding pictures nobody collects. A failed shot should still stop the channel and report failure.

Today `one_shot` returns -1 early in three places: when `DU_DUZ_VENC_GetFd` gives a negative fd, when `wait_stream` fails, and when `take_and_save` fails. All three exits come after the channel has been set receiving and before `DU_DUZ_VENC_StopRecvPic(SNAP_VENC_CHN)` runs, so only the fully successful path ever stops it. I want the stop to run on every path once receiving has begun. So I record whether the shot succeeded in a `taken` flag, which chains the fd check, the wait and the save with short-circuiting. Then I always call the stop and return 0 only if the shot was taken and the stop returned 0.

I keep the fd failure message. A stop failure after a failed shot still gives -1, with its own message. The early return above, before the fd is fetched, stays as it is. A test should force the save to fail, for example by failing the open of the `.tmp` file. It should then check that `KX_DV_PIV` returns -1, that exactly one more "venc chn 0 stop" event appears, and that no photo is left behind.